The history store refuses a symbolic link in place of the zelk2 folder, the account folder, the history file or a side file of SQLite. It still accepts zelk2 and account folders that belong to another user or that others may write to. Someone who can rename entries in zelk2 can also swap the account folder for a link between the store's checks and SQLite's opens, and that sends the history or its journal, WAL and shared-memory files outside the data root. Such folders should be refused with a sentence that names the folder and the chmod 700 fix. A swap during an open should make the open fail and touch nothing outside the data root.

Today Open walks below the data root and refuses links. The existing test FoldersAndFilesGetTheirModesAndTheDataRootMayBeALink pins down the modes the store gives its folders and files. After those checks SQLite gets a plain path. The default VFS turns that path into a full pathname and later opens the journal, WAL and shared-memory files by name. Anything that changes the path after the check changes where those files land.

There are two causes. First, a zelk2 or account folder owned by someone else, or with group or other write bits set, lets another user rename its entries. That makes every check on a path below it meaningless. Second, even in a private-looking tree, the gap between check and open is real, and the default xFullPathname resolves links back into paths. So pinning a descriptor alone is not enough if SQLite rebuilds a path from it.

For the first cause I refuse such folders outright. The sentence is "The history folder X must belong to you and be writable only by you (chmod 700 X).", and nothing is created or changed. For the second, I hold the account folder open as a descriptor and give SQLite names through /proc/self/fd/<n>/history.sqlite3. The VFS is a copy of the default one whose xFullPathname returns an absolute name unchanged, unless its last component is a link. In that case it defers to the base VFS, so SQLITE_OPEN_NOFOLLOW still refuses it. Re-checking the path after SQLite opens would leave a window, and canonicalising with the base VFS is exactly what lets a swap redirect the side files. The VFS gets a name unique to the store and is unregistered with the folder. HistoryStore therefore needs a real constructor and a forward-declared HistoryFolder member, and the header comment has to describe the new refusals and the pinned folder.

The tests need to cover zelk2 at 0770, 0730, 0707 and 01777, since the sticky bit does not make a folder private. They also need account folders at 0770 under a 0700 zelk2 and 0757 under a 0755 zelk2; the 0755 zelk2 itself is acceptable. A TreeListing before and after shows nothing was made, and RecordIncoming must fail afterwards. The foreign-owner case chowns to another uid, which only root can do, so it skips otherwise.

To hit the window deterministically, I hook lstat through the default VFS's xSetSystemCall, the seam SQLite offers its own tests. The hook runs its action once, on the first name ending in "/history.sqlite3", and the table is restored on destruction. NamesALink reads lstat from the base VFS's system-call table for this reason. One test exchanges the account folder with a link to an outside decoy using renameat2 RENAME_EXCHANGE. It expects "The protected history path is a symbolic link." and the file under the account folder's new name, and expects a normal open once the folders are exchanged back. The decoy holds a 0666 file of the history's name so SQLite could create side files there. An inotify watch for create, move-in, open, modify and attrib must report nothing. A second test renames a link to another history over the file itself and expects "unable to open database file" with the outside folder untouched.

Finally, a racer thread exchanges the folders continuously while the history is reopened. Opens are capped at 25 or six seconds, because each open that reaches the key pays for a key derivation. Opens may fail, but the test requires at least one exchange and an empty inotify record.